The whole-run fault test fails one allocation at a time and checks that the program exits cleanly with nothing leaked. It never covers the harsher case where every allocation fails from some point onward, which is what real memory exhaustion looks like. The counting, arming and leak checking are also written out by hand here and again in each of the other fault tests. I want every fault test, this one included, to cover both the single-failure and the keeps-failing cases through one shared harness. The driver's promises about exit codes and output should hold in both.

Today this test measures how many allocations a clean run makes. `AllocationsOf` arms a failure far ahead, runs once, then counts how many blocks can still be allocated before the armed failure trips. It then loops `n` from 1 to that count, calling `DriverRun(words, input, n)`, and checks after each run that `AllocatorLiveBlocks` is unchanged and the exit code is 0, 1 or 2. The other checks are that exit 1 means the module was not called, exit 0 reproduces the clean output, and exit 2 writes exactly the one line "ERROR: Cannot write file -.\n". It stops at the first failure. The data-table, query and option-scan fault tests each carry their own copy of this loop shape.

The gap is that each position is only probed one way. Once one allocation fails, later allocations probably succeed, so recovery paths get exercised with memory that comes back. Under real exhaustion every later allocation fails too, and the error-reporting and cleanup code must then cope without allocating. Adding a second loop to each test would double the copied code. So I'm moving to the shared sweep helper that the other fault tests are adopting. It takes a `prepare`, an `attempt`, an `accept` predicate that gets the result plus a `FaultRun` (mode, whether a fault was injected, error code), and a `cleanup`. I expect it to own the position counting, both modes and the live-block check, so this file drops `AllocationsOf`, its own leak assertion and the `SCOPED_TRACE` calls. `what` carries the case title instead, and I rename the local struct and table to `RunCase`/`kCases` so they don't clash with the harness's vocabulary.

The run itself moves from a single `DriverRun` call to an `InProcessRun` held in a `std::optional`. `prepare` constructs it, `attempt` calls `Run()`, and `cleanup` resets it. Building it in `prepare` probably keeps its own setup allocations outside the window the harness counts and arms, so positions map onto the driver's work. `SimControlResetCounts` also belongs in `prepare`, so that each attempt's call count starts from zero. The clean run stays a plain `DriverRun`, used both for the reference output and for the expected call count of the function named by `-F`.

`accept` keeps the existing expectations but returns whether the outcome is allowed. Exit 0 is always acceptable and must match the clean output, with labels stripped via `WithoutLabels` when `labelsMayBeLost` is set. Exit 1 or 2 is acceptable only when a fault was actually injected. Any other exit code is rejected, as the old 0/1/2 assertion did.

The main edge case is exit 2 in the keeps-failing mode. With one failure, only one output can be spoiled, so stderr must be exactly that one line when `fault.mode == FaultMode::kOnce`. When failures continue, each later output also fails to write, and the driver reports each one and carries on. So stderr must be that same line repeated one or more times. I add a small `LinesAllAre` check for this. It rejects empty text and text whose length is not a multiple of the line's length, then compares the text chunk by chunk.

The old `ASSERT_GT(allocations, 50)` guarded against a sweep that silently covers nothing. I keep that intent by checking that the summary's once-mode position count exceeds 50. `NoSessionRecordSaysNoMemory` stays a direct `DriverRun` with its own live-block check. The include of the old driver-run header gives way to the support headers, and `<optional>` is needed for the held run.